The list-file tests make their chart files with a free helper that takes the directory, opens an ofstream itself and builds the path by hand. This bypasses the fixture's temporary-directory writer, which every other file in the suite goes through. The file also keeps includes it no longer needs (unistd.h, fstream). I want chart creation to go through the same writer as everything else, with the call sites shortened to just a name and a title. The charts themselves, and what the tests check, should not change. The point is one way of writing test files, so the suite is easier to read and maintain.

Today the list-file test fixture already wraps its temporary directory: Write(name, bytes) forwards to tmp.Write and returns the path. The chart helper sits outside the fixture, though. It is a free function, Chart(dir, name, title), that streams a small BMS body through std::ofstream in binary mode and returns (dir / name).string(). That is the only reason fstream is included. Each call site has to pass dir explicitly. This duplicates what tmp.Write does and breaks with how the rest of the tests create files. The neighbouring test sources are moving the same way, for example the sound-file test now feeds dir.Write's return value straight into the decoder.

I'll move Chart into the fixture as a member taking only the name and title. It builds the same string and hands it to Write, so the path comes back from the temp-dir writer. The comment about 150 BPM, measure 9, 2112 ticks and 17600 ms moves with it, because the expected "0:17" durations and the "[3songs/00:00:35]" caption depend on those bytes. I considered keeping the free function and just swapping its body to use tmp. But that would still need a fixture reference passed in, and a member is the natural home. The title is joined with + instead of streamed, so the bytes are identical: CRLF first, then ARTIST, TITLE, BPM and the measure-9 line.

Two things need care. First, the returned path has to match what the old helper returned closely enough that AddPlayListEntry reads the same file. tmp.Write probably returns the joined path string, which I should confirm. Second, the "missing.bms" entry still builds its path from dir directly, since it deliberately names a file that does not exist; that stays. After the move, fstream is unused here. unistd.h looks unused too, but I should grep the remaining tests in the file before dropping both includes.

No new assertions are needed. The existing test should pass unchanged: three entries with the same Lines output, matching view lines and caption, the clear back to zero totals, and re-adding "e.bms" recreating the placeholder for two entries. Those checks already pin down that the charts give the same artists, titles and lengths as before.